Several test files that build sample books each carry their own copies of the same small helpers. These include the "┴" separator constant, a UTF-8 string helper, a way to join codes into a hierarchical id, and a one-line row-count query wrapped in a fixture method. The copies have begun to drift: for example, each file computes a child id from a parent and code with its own inline expression. The tests should share one implementation of these helpers, so the id format and counting logic live in one place and new tests don't paste them again.

This voucher-import test file defines, in its anonymous namespace, a QString S holding QChar 0x2534 and a u8 function wrapping QString::fromUtf8. Its fillBook lambda builds an item id as the code alone when the parent is empty, or as parent + S + code otherwise. The VoucherImport fixture has a count(sql) member that runs queryOne on m_db and reads value(0) as a long long. Assertions build expected paths by hand, such as QStringLiteral("03") + S + QStringLiteral("0301"). The vouch-save tests, the item-lookup tests and an accounts test each have their own copy of S, along with some of u8, id() and insertRow. In the vouch-save tests the count method sits on the book helper class, not the fixture.

The problem is the duplication itself. The id format is a fixed storage convention, yet each file encodes it separately. If one copy changes or is mistyped, tests would quietly disagree about what a path looks like. The other files are moving to shared support headers, support/bookrows.h and support/testtext.h, so this file should move with them and lose its local copies.

I'll include both headers here and delete the local S and u8. u8 is still used in many assertions, so it has to come from testtext.h under the same name and signature, or the many u8(...) calls break. In fillBook I'll replace the conditional with childId(parent, code). It must keep the rule the inline expression follows: a bare code for a top-level item, the parent id, the separator and the code otherwise. The expected a0512 and a0505 values become pathId({"03", "0301"}) and pathId({"1", "1002"}). That means pathId must accept a braced list of C strings and join them with the same separator the old code used.

The fixture's count goes away in favour of a free countRows(Db&, sql). I'll call it with *m_db, since m_db is a unique_ptr. A free function is better than keeping a protected method, because the vouch-save tests hold their Db in a different class, and a fixture method can't serve both. A base fixture would tie unrelated test suites to one inheritance chain just to share a one-line query. countRows should behave like the old method: read the first column of the single row as a qint64. It should probably also fail loudly rather than dereference an empty result, but that still needs checking in the shared header. I'll also drop a stray blank line in the VouchersCommand class while I'm there.

Edge cases: the ids handed to sqlText and the a1423 level column have to stay identical. The values written into a14 and the expected strings in assertions must come from the same helpers, so the comparisons stay meaningful. The VouchersCommand subclass inherits from VoucherImport. I need to confirm it never used the removed count member, or give it the same countRows call. Since the shared helpers live outside the anonymous namespace, I also need to check that nothing else in this file defines a conflicting u8 or pathId.

No new behaviour is tested. The existing tests are the check: SavesTheGoodVouchersAndRefusesTheOthersWhole and ResolvesItemsAgainstTheAccountsClasses should pass unchanged, still expecting 2 and 4 rows in a04 and a05, and 0 rows in a04. If pathId or childId got the separator or the empty-parent rule wrong, the a0512 and a0505 assertions and the item lookups in fillBook would fail right away, which makes these tests a good guard for the shared helpers.